Each step's outcome in the install and uninstall status log is held as a free-form Japanese string. Code compares and rewrites those strings, for example looking for "一部失敗" to decide how to report locked files. One typo in a word silently breaks that logic. Step outcomes should be a fixed set of known values, and the log text should look exactly as it does today.

Right now `StepStatus` in the run status is a `std::string`. `BeginStep` seeds it with a word such as "完了", "なし" or "．．．完了", and later code overwrites it. In `CopyFiles`, when a locked file was met, `FindText("一部失敗", status_.StepStatus)` picks between "一部失敗・ロックファイルあり" and "ロックファイルあり". `MarkDone` compares the string against "一部失敗" directly. Both checks depend on the exact spelling of display text. I am switching `StepStatus` to an enum, `StepResult`, and each `BeginStep` call in this file will pass a value such as `StepResult::Done` in place of the literal. The lock branch then becomes a plain equality test of PartFailed, which picks PartFailedLocked, and anything else picks Locked.

The text is produced in one place, `StepResultWord`, so the log output stays the same. Appending the word and the line break moves into an `EndStepLine` helper on the run status. This replaces the repeated `StepStatus + "\r\n"` code in `EndStep` and in the uninstall folder removal. Every other assignment site, in both install and uninstall and in `TfrmStatus::BeginStep`, has to change in step with this one. The status window test should confirm that the log still reads "…完了\r\n" after two steps, and that Pending produces an empty word.